The connection settings code keeps its own private copy of the conversion between a file or directory mode written as decimal digits in the ini file (644, 755) and the actual permission bits. The session code reads the same setting, and the settings comment says it must match that reading, digits 8 and 9 included. Two copies can quietly drift, so the dialog could show or save a mode that differs from what the session applies. There should be one conversion that both use. The benchmark programs have the same problem with their duplicated best/median timing summary.

Right now LoadFields reads fmode and dmode with ReadNumber (defaults 644 and 755), runs them through the file-local DecimalOctalToBits and masks with 0x1FF. SaveFields turns the bits back with the local BitsToDecimalOctal before handing the value to the number helper. The local DecimalOctalToBits walks the decimal digits and weights each by a power of 8. It does not reject 8 or 9, and its comment says this is on purpose to match how the session reads the key. That agreement is only kept by hand today. It is the reason to have a single definition.

I will drop both local helpers and call mfs::DecimalOctalToBits and mfs::BitsToDecimalOctal instead. Before I do, I need to check that the mfs versions exist (or add them) and are exactly the same arithmetic. They must give 8 and 9 their decimal weight too, or a mode written in the ini file with an 8 or 9 would be read differently here than by the session. The 0x1FF mask stays at the call sites in LoadFields, so a shared helper does not need to clamp. The session's own reading should probably call the same function, and that still needs a look. The change detection in SaveFields compares f.fmode0 and f.dmode0 against the converted value. So BitsToDecimalOctal must stay the exact inverse for values up to 0x1FF, or unchanged modes would be rewritten. The bench programs get the same treatment: Figures and Summary move into the bench header, which then needs <algorithm> and <vector>.

A test should check that 644 gives 0644 and 755 gives 0755. It should check a round trip through both functions for every value from 0 to 0x1FF. It should also check one input containing an 8 or 9, so the shared function keeps the decimal weighting the session relies on. Zero should map to zero both ways.